When a second download of the same film starts while the first is still writing its work file, the user sees only "Nem sikerült létrehozni a fájlt", as if the folder were unwritable. The message should instead say that this film is already being downloaded.

OutputFile::open takes an exclusive non-blocking flock on the work file. If the openat or fstat fails, or the inode or device does not match, or the lock cannot be had, it closes the descriptor and returns Refused. So "another download holds it" and "the folder cannot be written to" both reach the caller as the same value. The caller then turns Refused into the create-failure message. I will add a Busy value to the Opened enum and return it only when the file is the same one we checked and flock fails with EWOULDBLOCK. Any other failure stays Refused. Busy still touches nothing.

I have to read errno before close can overwrite it. I also keep calling refuse() so the cleanup stays as it is. The header comment moves the lock case out of the Refused list. FilmDownload::openWorkFile needs its own message for Busy. In the existing table test, the Locked row should now expect Busy, while writes still fail for every refused row.